The blocked LU panel factorization and the Gauss-Jordan panel factorization each carry a hand-copied partial-pivot search over a contiguous column. The tie-breaking and magnitude rules could drift from the shared pivot search. Both should use one shared rule so pivot choices stay identical across paths.

Right now factor_panel inlines a loop that starts at row k with fabs(pk[k]). It moves on only when a later entry is strictly greater, so the first maximum wins. The comment even says it is the "same rule, same choice" as find_pivot, but nothing enforces that. gj_factor_panel has a near-identical copy starting at kg. The existing find_pivot takes a leading dimension and probably reads a row-strided layout, so it can't be pointed at a panel column directly. I'll add a contiguous-column variant, find_pivot_in_column, next to find_pivot in the shared header. It returns a Pivot with the same row/magnitude fields, and both panels call it.

The behaviour must stay exactly the same. Ties keep the lowest row. A NaN never beats mag, because a > mag is false. is_singular_pivot still sees the chosen pivot's magnitude, and it is an ordered comparison, so a NaN there isn't reported singular. Tests should check pivot rows on columns with tied maxima and on columns with NaN entries, and that both panel paths agree with the unblocked find_pivot path.